The chart code still uses a leftover naming style. Chart item fields are capitalised (Value, ItemID, XAxisDescription, LegendDescription, SelectedDescription), as are the model's MaxY/MinY accessors, several chart properties, the edit box's Value() and the chart's Clear/Refresh. The rest of the codebase uses lower camelCase (marginTop, barWidthPercentage, meanCaption). This mix makes the API awkward to read and easy to misspell. Rename these members to lower camelCase across the chart model, its users and the tests, so the whole interface follows one convention. Behaviour must stay exactly the same.

The chart model today exposes two naming styles at once. Some of its accessors are lower camelCase, such as marginTop(), marginBottom(), intersectMajor(), barWidthPercentage() and meanCaption(). Others are capitalised: MaxY(), MinY(), Pick(), and on the widget Clear() and Refresh(). The ChartItem fields are all capitalised too: Value, ItemID, XAxisDescription, SelectedDescription and LegendDescription. The properties struct mixes marginTop-style fields with MaxY, MinY, DataFormat, LineWidth, ChartType, Picture and Selectable. The result-window tests inherit all of this. They read item(29)->LegendDescription, call editBox(...)->Value(), and compute label spacing from model.MaxY() - model.MinY().

I am doing a pure rename to lower camelCase. ItemID becomes itemId, and Pick becomes columnAt, because that says what it returns. I considered keeping the capitalised names as aliases during a transition, but that would preserve the inconsistency this work is meant to remove. So every use site moves at once.

In this test file that means the item description fields become xAxisDescription and legendDescription. The chart's tool tip is still compared against legendDescription, the edit box reads value(), and the spacing lambda uses maxY() and minY().

The notification strings are a separate matter. "MaxY", "MinY", "DataFormat", "LineWidth", "ChartType" and "Selectable" are external property names that listeners and tests match on, so they stay exactly as they are. Only the C++ identifiers change. The parameterised setter test still expects "MaxY" and "MinY" as notified names while calling m.maxY(). Comments that name methods should follow the new names too, for example the addItem and minY < maxY wording.

Other users of these members still need a look: the painting code, the scale computation, the edit box class and any code that handles XChart::itemClicked. Wherever Pick was called should move to columnAt. Because this is a rename, the compiler catches every missed site.

No new test is needed. The existing ones should keep passing unchanged in meaning, and that is the check. They cover legend texts such as "Total:893.18 MB (NF:0.00 MB  + F:893.18 MB)" and the tool tip matching the selected column. They cover the plan charge of 777 and the Rs per MB of 1.5 surviving a reopen, the value-label spacing across window sizes, the mean item's text, and the MaxY/MinY guard rules.